The connection page's descriptor gives no starting position and no home-screen tone. Its router settings cannot be read through the shared feed context. Other feed pages are being brought to one pattern for ordering, home treatment and settings. The connection page needs the same, so the home screen places it consistently and its feed can read the router address and HTTPS choice in one place.

Today ConnectionPage::info() ends by setting the symbol, paneToCome and served, so the page carries no startRank or homeTone. Any consumer has to fall back to whatever the PageInfo defaults are, which probably puts it in an arbitrary spot. Each feed that needs the router address or the HTTPS flag also has to go to AppSettings itself. The sibling pages (Jira, Actions, Portfolio, Traffic and others) are getting an explicit rank, a home tone and a settingsOf(FeedContext) helper. I'll follow that shape and not invent a separate lookup. Ranks must not clash: Portfolio takes 2, Actions 3, Jira 4 and Traffic 6, so 5 is free for connection. The tone is HomeTone::always, like most siblings. homeCounts stays unset because the page has no count to show.

settingsOf reads routerAddress with an empty QString default and routerHTTPS with a false default through context.setting. So a missing settings source yields an empty address and plain HTTP rather than a crash. The header needs a Settings struct with address and https fields plus the settingsOf declaration, and that still needs a look. A test should check rank 5 and tone always, and that settingsOf returns those defaults when nothing is stored and the stored values when they exist.